Every send requested from a thread other than the socket queue currently dispatches its own block onto that queue. Under heavy sending this produces a large number of tiny blocks. Sends arriving from outside should be handled together by a single queued block. They must still run in the same order as any other work the socket puts on its queue, and behaviour must not change when the caller supplies the queue.

At the moment the constructor moves the caller's `socketQueue` into `socketQueue_` and afterwards keeps no record of whether the queue was supplied or created here with `Queue::createSerial`. I need that fact. Batching outside sends into one shared inbox, drained by the single block that takes them, only preserves ordering when nobody else can add work to the queue. A caller-provided queue could receive foreign blocks that overtake or trail the batch without the socket knowing. So I record `ownsSocketQueue_` from the parameter. I also copy the parameter into `socketQueue_` instead of moving it, so the null test on the parameter stays valid. This holds whichever of `socketQueue_` and `ownsSocketQueue_` is initialised first, since the parameter is never moved from. When the queue is not owned, closing the inbox does nothing and sends probably keep dispatching one block each.

The ordering rule is that any other block dispatched onto the socket queue from outside must first close the current inbox. Sends that arrive afterwards then start a new batch behind that block instead of slipping ahead of it. `runAsync` closes the inbox only on its off-queue path, because on-queue work runs inline. `applicationWillEnterForeground` dispatches directly, so it closes the inbox too. Every other direct `socketQueue_->async` in the file still needs a look for the same treatment. `enqueueSend` itself has to fill `sendInbox_` under `inboxMutex_` and dispatch only when it creates a new inbox. Tests should check three things: sends from several threads arrive in order, sends interleaved with a `runAsync` operation stay ordered around it, and a caller-supplied queue still behaves as before.